Several test programs each define their own copy of a small helper object that catches URLs handed to the desktop, so no browser or file manager actually opens during tests. The copies have drifted apart: the file-manager test names its list `opened`, while the others use `urls`. One shared helper is wanted, so the tests stay consistent and a fix only needs making once.

Right now the file-manager test declares a `UrlCatcher` QObject with a public `opened` list of QUrls and an `open(const QUrl&)` slot that appends to it. The tests for QNetWorkProcess, the custom window frame and the fourth program each declare their own near-identical class, except that theirs calls the list `urls`. Each copy also carries Q_OBJECT, which probably depends on moc picking up each test file's own class. The duplication is the only real problem, and the naming mismatch shows how the copies drift.

I am moving the class into a single shared header that every test includes, and settling on `urls` as the member name because three of the four copies already use it. That means renaming `m_urls.opened` to `m_urls.urls` in the `shows()` test, both where it is cleared before `platform::showInFileManager` and in the final QCOMPARE against the expected file URL list. The test build setup still needs a look, so that the new header sits on the include path and goes through moc for each test target. No behaviour changes. Each test should still record exactly the URLs passed to the open slot, and the existing comparisons already cover that.